The form's input fields and grid do not reliably look the way they are configured. The colour values themselves are correct: the text box and the selectors have a light blue-violet input colour (192, 192, 255), and the grid's lines are grey (192, 192, 192). What reaches the screen can differ. The widget style may shade a field instead of painting it flat, an open selector list may fall back to the default colours, and the body's grid lines may come out in the style's own colour. Users should see exactly the configured colours, both on screen and in tests that check the rendered pixels.

The existing colour test only checks stored values. It compares `cellBackColorAt(1, 3)` and the `colours()` fields for outside and gridLines, so it passes even when the widgets draw something else. A style can draw a closed combo box with a gradient or bevel, and the popup view of a combo has its own viewport and palette. A table view paints grid lines with whatever colour the style hands it. None of this shows up when only the data is compared. The fix to the drawing itself probably lives in how the form sets palettes or style sheets on these widgets. I still need to look at where that is done and adjust it so the field colour reaches both the field and its popup list, and the grid colour reaches the body lines.

To pin this down I want a data-driven test that grabs real pixels. The parts are the `w1Text` text box, the closed `tCombo` and `tCombo_SI` selectors, the open list of `tCombo`, and the grid body. Each row carries the colour it expects. For the closed fields I take one vertical column of pixels at 11/20 of the width, which lies to the right of the short opening texts, and skip four pixels at the top and bottom to stay clear of the frame. Every sampled pixel must equal the input colour, which demands one flat colour with no gradient. Comparing exact QColor values is deliberately strict.

The open list needs care. I call `showPopup()`, wait with `QTRY_VERIFY` until the viewport is visible, then grab it. I sample a few pixels near the right end of the last row, where no text sits. The last row is probably a better choice than the current one, which is likely drawn with the selection highlight. Then I call `hidePopup()` so nothing leaks into later rows. Reaching `view()` needs the QAbstractItemView include.

For the grid I grab the viewport and sample the last pixel column of each of columns 0 to 3, halfway down body row 2 (view row 1). I also sample one pixel on that row's bottom line inside column 2, so both vertical and horizontal lines must be the grid grey. One thing to watch is the device pixel ratio. If the grab comes back scaled, view coordinates and image pixels may not line up, so the test probably assumes a ratio of 1.